When a process writing the registry store is killed partway, its temporary file, named after the store with a ".tmp." suffix and the process id, stays in the directory for good. Repeated crashes pile these up beside the store. The next process that writes the store should clear away temporaries whose owning process no longer exists, while leaving alone those still being written by live processes.

Today Registry::commit creates the parent directory, then writes the new contents to file + ".tmp." + getpid() and renames that over the store. If the process dies before the rename, nothing ever removes the temporary. The name already carries the writer's pid, so the next writer can tell which leftovers are orphaned. Before picking its own temporary name, I scan the store's directory for entries that start with the store's filename plus ".tmp.". I parse the suffix with strtol and require that the whole suffix is consumed, that the pid is positive, that it is not our own pid, and that kill(pid, 0) fails with ESRCH. Only then do I remove the file. EPERM means the process exists under another user, so I keep that file. A suffix that is not a number is never touched. A reused pid only delays cleanup and never removes a file that is in use. For a bare filename the parent path is empty, so I pass "." / file and the directory iteration works. Opening the directory and removing a file put their errors into an error_code, but the range-for advances the iterator with an increment that can throw, so cleanup can still make commit fail. I need <csignal> for kill.

A test should plant a temporary named for a dead pid and check that a commit removes it. It should also check that temporaries for our own pid, for a live pid, and with a non-numeric suffix survive.